On a connection with a code page such as 950, the query window converts the whole editor text to the connection's code page before running it. A character the page cannot hold, such as "é", goes as the page's nearest character ("e") and the run reports success. Statements after a SET NAMES, including one run through a prepared statement, are still sent in the old page, so the server misreads them. Each statement should go in the character set the session reads it in. A character that cannot be held should stop the run before its statement is sent. Editing results should not write back garbled values.

Today RunQuery takes EditorText8(), which is probably the editor text already converted to the connection's code page. It splits that into lines and hands the same text to qryResult through SetSQL. By then the conversion has happened once, for the whole text, in one page. Nothing afterwards can recover what the user typed. A lossy character has already been replaced, and a statement after SET NAMES cp932 has been encoded for 950. The run reports as successful because the server received valid bytes.

Scanning the text in the window for SET NAMES would miss switches the text cannot reveal, such as PREPARE s FROM 'SET NAMES cp932'; EXECUTE s. Only the session knows which set it reads at each point. The dataset side is where that can be asked. I want the dataset to take the typed UTF-8 text and read it the way ExecTypedScript reads a script, encoding each statement in the page of the set the session reads it in. It should refuse a character that set cannot hold before the statement goes out. So I turn on SetTypedSQL for qryResult in the constructor, and RunQuery passes memo->text() as UTF-8 both to the line list and to SetSQL. runText_ keeps the converted text, and I leave it that way.

Editing needs care. The insert, update and delete templates stay in the connection's page. If the text switched the session to latin1, written-back edits would be read as other characters. So FetchFinished makes the result editable only when the page of SessionCharset() equals ConnCodePage(). A connection without a page (ConnCodePage() <= 0) counts as UTF-8. This is in addition to the existing single-table condition.

A test should run several texts in one window on a 950 connection. The first is an INSERT with "é", which must be refused with its line reported and store nothing. Next comes a prepared SET NAMES cp932 followed by an insert, which must store cp932 bytes, and the following run must still use cp932. Last is a text that switches to latin1 and then holds a character latin1 cannot hold, which must stop at line 3 after storing the earlier row. Typing should go key by key, the way an input method delivers characters.